The tax-year and book-year computations each spell out the same find-or-append logic for a year record: look it up, append it when missing, and count the new record. These copies can drift apart. Both should share one path, with the same rules for failed look-ups and missed appends.

Today taxYears, like bookYears, calls seekYear when the asset has years and otherwise treats the record as not found. A failed look-up returns. When the look-up answers "not there", it calls appendYear. If the append is not had, it returns when failed(ctx) is set and otherwise skips the year. It then bumps its own stats counter and marks the record as created. bookYears does all of this too and also zeroes standingDecember on the not-found path. I want one helper that returns an outcome, Existing, Created, Skipped or Failed, and increments a counter passed in by pointer. That way each caller keeps its own stat but not the branching.

Folding the seek into appendYear, rather than adding a wrapper beside it, keeps the rule "never append on a failed look-up" in one place. bookYears must still zero standingDecember whenever the record was not found, which means for both Created and Skipped. It now reads that from the outcome instead of the branch.

Tests should check four things:
- a failed seek stops the computation without appending;
- a missed append that is not a failure skips the year and leaves the count unchanged;
- an append increments only the right counter;
- an existing record loads rather than being blanked.